When the installer downloads a package, the file is written, closed, then reopened by path and read through a second time just to check its signature. That costs a full extra read, and the file that gets used is found again by name rather than being the one just written. The downloaded file should be checked as it arrives and used exactly as received, with no reopening.

On Windows, `LockedFile::open` does everything in one place. It calls `CreateFileW` with read access, `FILE_SHARE_READ` only and sequential scan, then sets `file_`, reads `GetFileInformationByHandle`, rejects directories and maps the file. The downloader will now keep its own handle: a freshly created file, opened for read and write with only read sharing, and checked as it arrives. I need a way to map that handle without going back to the path. So I am splitting `open` in two. `open` keeps the `CreateFileW` call and reports `GetLastError` into `systemCode` when it fails, exactly as today. A new `adopt(intptr_t, int*)` takes a handle and does the rest. The POSIX implementation gets the same split over a descriptor, so the header can declare one shared signature. Reopening the handle through some duplicate would only bring back the gap I want to close.

`adopt` stores the handle in `result.file_` before any check. That way a failed information query, a directory or a failed mapping still closes the handle, probably through `result`'s cleanup, which the header promises. I need to confirm that the mapping code works with a handle that has write access as well as read, and that `fetchAndCheck` compares the mapped size against the byte count of the arriving data. Tests should pin down three things. First, `adopt` maps the same bytes that were written through the handle. Second, a failed adopt leaves no open handle. Third, `open` on a missing path and on a directory fails with the same error code and outcome as before.